Graphics tests that check rendered pixels have to repeat the same colour assertion for every point they probe, and a failure does not say which point failed. When a test fails it is also hard to tell which screen mode and buffer setup the driver was running. I want compact multi-pixel checks that report the failing point's coordinates, and a one-line readable description of the driver's current settings for test output.

At the moment the engine test header only offers the EngineTest fixture and the shared graphics helpers. Each test that probes a Picture writes its own EXPECT_COLOR on picture.at(x, y), one line per point, and the failure output does not include the coordinates. I'll add a small Pixel record (x, y, D3DCOLOR) and an inline expectPixels that takes an initializer_list of them, so a test can state its expected pixels as one table. Each check appends " at x,y" to the assertion message. I'm using EXPECT and not ASSERT so that every mismatching pixel gets reported, not just the first. Using initializer_list needs its header.

For the driver state I'll declare driverSettings() here and define it next to EngineTest::TearDown, because it needs dxDriver(). It joins windowed or full, the display mode's width, height, format and refresh rate, the back-buffer and depth formats via DXDriver::formatName, and the back-buffer count into a string like "full 800x600 X8R8G8B8 75Hz, X8R8G8B8 D24S8 x2". The comment should give that exact layout, so tests can log the string or compare it directly.